Some net-info commands ask the user for a value that must be a decimal integer. Today there is no distinct way to reject an answer that is not one. Such an answer should fail cleanly with "'%s' is not a valid integer value", before the command changes anything.

The header comment says the IP helper layer reports its failures by throwing EIpHlpError. There is no separate error for user input that fails to parse as a decimal integer. If a command reused EIpHlpError for that case, a bad answer would be treated the same as a real IP helper failure. I want a small exception class next to NetInfoCommands in qordex::diag. It derives from std::runtime_error and inherits its constructors, so call sites just pass the formatted message. That means the header also needs <stdexcept>.

The comment on the class should state the contract: throw before any change is made, so a rejected answer leaves the system as it was. Commands that prompt for integers probably need updating to parse strictly and throw this. The command runner likely needs to catch and display it. Tests should cover an empty answer, trailing garbage, and a non-numeric string. Each should throw with the exact message and leave no side effects behind.